The threaded search test only samples the file and byte counters while the worker walks the tree. The dialog programs, though, also read the entries recorded so far while the search runs, and nothing under TSan exercises that. The test also stops the search by writing an internal flag and drives it through the old recording host. I want the test to read every recorded entry during the walk and check that a published entry is complete and never changes afterwards. It should stop the search the way the programs do and use the same harness as the other search tests.

Today `Watch` loops until the worker signals done. It loads `m_byteCount` before `m_fileCount` and checks that `files * kFileSize` is never below the bytes and that both values only grow. `SearchThreads` builds a `RecordingHost`, points `host.folder` at the temporary tree and calls `RunSearch` on a worker thread. The cancel test has a third thread set `search.m_cancel = true` once the host's `onRow` reports the tenth row. The final checks go through `RecordingHost::Consistent(search)` and `RecordingHost::Counted(search, 10)`. That tests how the counters are published. It does not test how the entries are published, and the entries are what a results dialog reads while the walk is still going.

The other search tests move to a `SearchHarness`. It has `Run(folder)`, a `request` for the thread count, `onRow` and `rows` for the sink, `fileCount`/`byteCount`, and a `store` that exposes `Count()`, `Entry(i)` and `Index()`. This file has to follow. `search.Run(dir.Str())` replaces setting a folder and calling `RunSearch`. `Consistent` now takes the store, and `Counted` becomes a member. The index size check reads `search.store.Index()`. For stopping, I use the harness's `Cancel()` instead of poking a member flag. That is how the dialogs stop the search, so the test no longer depends on how the stop is stored.

The new coverage goes in `Watch`. After sampling the counters it reads `store.Count()` and walks every index below it, turning each entry into a `Row` with `RowOf`. I could copy `Entries()` on the watcher thread instead. But that goes through the harness's copy and would not touch the store the way the dialog does, so I read the store directly. I keep a local `seen` vector. An index already seen must compare equal to the earlier row, so a published entry never changes. A new index must already be complete when it becomes visible: its size must equal `kFileSize` and its hash must be 32 characters. That catches a reader seeing a half-filled record. `Watch` therefore takes a non-const harness reference.

The order of reads stays as it is: bytes, then files, then the store count. The comment about the file counter never lagging the bytes still holds. The store count is read on its own and only bounds that pass's loop. I do not compare it to `files`, since I have not checked how the two are published relative to each other. Every file in `MakeTree` has `kFileSize` bytes, so the size check on every new row holds for the whole tree.

In the cancel test, `search.onRow` receives a `Row`, and the tenth-row check uses `search.rows.size()`. The worker still spins in that row until the third thread has called `Cancel()` and set `cancelled`, so the stop lands while the tenth file is in hand. The comments change to speak of the stop being asked rather than a flag going up. The expectations stay the same: ten files, `10 * kFileSize` bytes, ten entries, ten rows, a consistent store, and `Counted(10)`.

What the test pins down: under TSan, the watcher's reads of `Count` and `Entry` race cleanly with the worker's appends. Recorded entries are immutable once visible and arrive fully formed. The counters keep their ordering and only grow. A stop from another thread ends the search right after the row in hand. The full run still ends with every file counted and the index holding its 7 groups.